When `--print` writes the link table as CSV, some site-name cells need care. Cells with a tab or a line break must come out so that importing the printed file with `--import` gives back exactly the same text. Cells with characters that could drive a terminal, such as an escape sequence that clears the screen, must never reach standard output as they are; each such character should print as U+FFFD instead. Users pipe printed tables to terminals and feed them back into other installations, so both must hold.

A stored site name is GBK text, and `--print` turns it into UTF-8 CSV. A tab or a CR LF inside a cell is ordinary data that CSV can carry in a quoted field. An ESC or similar control byte is different, and could reach the terminal untouched when the output is not redirected. I treat the two kinds differently on purpose. A blanket replacement of every control character would break the round trip for tabs and line breaks. Escaping them the way the terminal summary does (`\x1b`) would leave literal backslashes in the imported cell. So within a CSV field, line breaks and tabs stay inside quotes and every other control character becomes U+FFFD. This probably matches the CSV handling the report and changes outputs use, and `--print` should go through that same path rather than its own.

A cell with an ESC is deliberately lossy: after import it holds U+FFFD, not the original byte. The round-trip check therefore covers only the tab and line-break cell, and the ESC cell is checked only in the printed text. The rest of that sequence, `[2J`, stays visible as plain text.

The test builds a table with two extra partner rows. One has `乙\t网\r\n第二行` at b.com and the other `丙` plus ESC `[2J网` at c.com, both stored via `gbk`. It prints the table to a file and checks four things: the exit code is 0, the quoted field appears before its domain, the replacement character appears in row 3, and no ESC byte is anywhere in the output. It then copies the file into a fresh setup, imports it, and checks that row 2's domain and site name match byte for byte.